The screenshot tool that captures the application's dialogs for the documentation has no picture of the folder-import progress dialog. The manual should show that dialog partway through an import, so readers know what to expect when importing a large folder takes a while.

The screenshot program in main works through a list of dialog(CommandId, name) calls, each opening a command's dialog and saving a picture. The progress shown during a folder import is not a command dialog. By its own description it only appears when an import runs long, so that helper cannot reach it. I plan to build a FolderImportProgressDialog directly on the frame and call report(12, 40) so it looks mid-import rather than empty. Then I show it, run QCoreApplication::processEvents so it paints, and save it through common::saveScreenshot and note under "dialog-importprogress". I put it right after the ImportFolder entry so the pictures stay grouped.

I wrap it in its own block so the dialog is destroyed before the next capture starts. I need to check that show() really displays the dialog even though report() may hold it back based on elapsed time. It also has to be included through its header. A check should confirm that the saved image has a drawn progress bar and is not blank.